The curve-building entry point takes ten loose positional curve controls, mixing ints, floats and doubles that are easy to transpose silently. The table-capacity constant is also shouty macro-style. We want these controls grouped under one named argument and the constant renamed to project style, with every caller updated.

This file builds a ToneCurve with BuildLut, passing the table size, three float pivots, contrast, width, both rolloffs and the two clamp flags as separate arguments, then converts the table's points into an OpenColorIO B-spline for comparison. With that many adjacent doubles and int32s, a swapped shadows and highlights or a swapped pair of clamps would compile without complaint. Grouping them in the CurveControls aggregate in the tone curve header and brace-initialising it at each call keeps the call sites readable. It also lets the render and the reference build share one description of the controls. I prefer a struct over named wrapper types because the controls already travel together.

Here the edit is mechanical. I declare the table with kLutCapacity in place of LUT_CAPACITY and pass the same values, 128 and the 128/255 pivot, in the same order inside braces, keeping Sine and Cosine last. Outputs should not change. The existing comparison against the spline points pins that the curve stays the same.